Worker threads report their progress, failures, successes and cancellation straight to the modal progress dialog. That means the worker contract can only be exercised with a window open and boxes answered. We want the step's lifecycle to be observable and testable without any UI. The rules to hold are these. A step ends exactly once, and its first ending wins. Nothing reported after the ending has any effect. A cancel request marks the step as rejected before any worker hears about the cancel. A step that cannot be cancelled ignores cancel requests. These rules matter because workers on other threads depend on them to stop and report cleanly.

Today the worker threads hold a `ProgressForm*`. For example, `IOSMobileBackupThread` calls `WorkerReport::progress`, `succeed` and `error` on the form. It connects `ProgressForm::userCacel` to the backup tool's cancel, and it polls `isRejected()` while removing an old backup. The form keeps the rejected state in an atomic and decides when it ends. The helpers `runUnderDialog` and `cancelWhenProgressPasses` work by driving the dialog and peeking at its `QProgressBar`. The contract therefore lives inside a widget, and every test of it needs a dialog and a `BoxAnswerer`.

I am moving that contract into a separate `StepMonitor` object. It provides `progress`, `succeed`, `fail` and `cancel`, plus the signals `progressed`, `ended` and `cancelRequested`. It also exposes `ending()`, `endingText()`, `isRejected()`, `succeeded()` and `setCancellable()`. A `LocalStepRunner` runs a worker thread against a monitor. `ProgressForm` then becomes a view over a monitor passed to its constructor, not the owner of the state. I considered just adding a headless flag to `ProgressForm`. I rejected it because that keeps QWidget in the core path and leaves the rules tangled with dialog behaviour. The workers, `WorkerReport`, the test helpers and the existing form tests all switch to taking the monitor. `runWorker` builds its reports from `endingText()` and its cancelled flag from `Ending::Cancelled`.

The edge cases are the point of the design. A fail followed by a succeed, another fail, another progress and a cancel must leave exactly one `ended` emission and one `progressed` emission. The ending must stay `Failed` with the first text, and `isRejected()` must be true. On a cancel, the rejected flag must already be set when a slot on `cancelRequested` runs. Otherwise a worker woken by the signal could read a stale state. A later `succeed` after a cancel must not override `Cancelled`. When the step is not cancellable, `cancel()` is ignored, so the step stays unrejected and can still succeed. Reports also arrive from another thread, so `ended` may be delivered queued.

For the tests in this core test class, I cover each of those cases directly on a bare monitor. I then add one threaded case. A `QThread::create` worker reports progress and then fails twice. `LocalStepRunner().run` must return false with the thread finished and the first failure text kept. I use `QTRY_COMPARE` on the `ended` count because of possible queued delivery.